The scan command's output is awkward to use. Run by hand, it prints semicolon CSV to the terminal, which is hard to read. Scripts must name columns and read JSON keys by internal identifiers such as PathCellID. --columns is ignored with --summary, and a scan that matches nothing prints no rows at all. I want a readable aligned "table" format that is the default when output goes to a terminal, with CSV still the default otherwise. Columns should have short, stable names that work for both tables, and there should be a way to get sizes in bytes. The README's jq examples should work as written.

Today ScanCommand::run checks the format against csv, csv-comma, html and json. It builds the column list either from defaultColumns(), which is every database column except the icon, hash and the two source IDs, or from --columns. Those names are checked with VeskColumns::databaseColumn, so they are cell identifiers like PathCellID. For media it overwrites the export table's titles and ids with that list. For --summary it leaves the table alone, so --columns has no effect there. JSON comes from a local jsonLines that uses the column id as the key. Output is written only when the status is Success. A NothingMatched run therefore prints nothing, not even a CSV header, and it never reports unknown references.

Most of this comes from the column identity being the widget cell id. I plan to give each database column a public name (fileName, clipName, size, created, path and so on), leaving it empty for icon, hash and the source IDs. Those names then become the currency of --columns and of the JSON keys. Row building and JSON rendering move into a CliRows object that knows the media or summary table, resolves a user name through fieldName, and produces an ExportTable for a chosen field list. Because it also acts as the ExportMenuProtocol source for genCsv and genHtml, render takes it in place of the core. A bytes mode can probably live there too, so sizes are formatted once for every format.

Defaults depend on the table and the format. The summary table uses CliRows::summaryFieldNames. The terminal table uses a short fixed set: clip name, project, size, created, path. CSV and HTML keep the columns of the GUI table through VeskColumns::names(databaseColumns()). JSON gets mediaFieldNames, which can carry more than the table shows. Rather than keep two validation paths, I join the default list into a string and send it through the same chosenFields parser as user input. That way defaults are validated the same way. chosenFields returns either the list or an error message in a std::variant, so run can turn a bad name into a usage error before scanning.

The default format is "table" only when --output is unset and isatty(STDOUT_FILENO) is 1. Otherwise it is "csv", so pipes and files behave as before. An explicit --format still wins. The table renderer goes through CliTable, marking size and files as numbers and created as a date so alignment can differ. It lays out to the terminal width.

Edge cases. Names are trimmed and empty segments skipped, so "path, size" works. A name that resolves to nothing, or to a field already chosen, is refused, since a repeated field would give a JSON object with one key twice. The message quotes the name as typed. A list that reduces to nothing, such as a bare comma, gets "no column given". Unknown references are now reported when the scan succeeded or matched nothing. That run also writes its, probably empty, table, so CSV consumers still see a header.

Other things have to change with it. The column table needs the name field. The volume tests should use "--columns path" and read the "path" key. The README jq one-liners should be checked against stat's sizes in bytes, with a CSV run using an older column name in bytes mode as a cross-check. That implies fieldName accepts legacy identifiers, which I still need to confirm in CliRows. Tests should pin the tty-dependent default, the rejection of repeated and empty column lists, --columns with --summary, and output on a NothingMatched scan.